Aspect angles and orbs are read and written by a private helper module in the aspect code, while the rest of the program reads and formats numbers its own way. The aspect dialog, the orb text format and the new-aspect entry should all read a number the same way: blanks first, a decimal point whatever the locale, no "inf", "nan" or hexadecimal forms, and 0 for a value too large for a float. Their text output, the label and the dialog fields, must look exactly as it does now. This keeps hand-edited aspect blocks predictable.

Today AspectLabel, ShowAspect, StoreOrbs and NewAspect all call into orb_numbers: Fixed(value, width, decimals) for output, ReadDecimal (a double cast to float) for input, and StartsWithNumber as a separate check before NewAspect reads the angle. The orb text parser uses the same helpers. The project already has a shared numbers module with FormatFixed(value, decimals, width), so the aspect helpers duplicate it. I want the aspect code on the shared module and one aspect-specific reading rule.

That rule is OrbNumber, declared next to AspectRecord. The narrowing to float and the refusal of inf, nan and hex are aspect concerns, not general ones, so I keep it out of the common module rather than adding a float flavour there. It takes an optional `used` count, which lets NewAspect read the angle once and treat `used == 0` as "not a number". The two-step check and read goes away, and with it the chance that the two disagree about what a number is. The "AsNum" warning and kNotANumber stay exactly as they are. The orb after '(' goes through the same function, with kDefaultOrb still used when no parenthesis is present. StoreOrbs still cuts each field to kOrbFieldChars before reading it.

The easy mistake is the argument order. FormatFixed takes decimals before width, so Fixed(angle, 7, 3) has to become FormatFixed(angle, 3, 7). The orbs need the same care, as does the on_opening choice between widths 6 and 7 in ShowAspect. One behaviour does shift. A value that overflows a float used to turn into infinity through the cast, and now it reads as 0. Text such as "inf" or a hex form no longer counts as a number. Output should stay byte-identical. The orb-line trailer in the orb text file also moves from snprintf to FormatInteger, and orb_numbers can probably be retired once nothing includes it, though that still needs a look.

Tests should pin down the label and field widths for a few angles and orbs, including negative ones. For NewAspect they should cover a non-numeric entry, a leading blank, an entry with and without "(orb", a duplicate angle, and an over-range value. They should also check that a comma-decimal locale does not change what gets read.